Several view constructors each hand-build the same widgets. They create named push buttons, bold enlarged title labels and read-only row-selecting grids with the grid look applied, and every copy is written slightly differently. The user-manager dialog has its own private helper for navigator buttons. These copies drift apart and make new views tedious to write. The views should share one common set of building pieces, and what the user sees and the object names tests rely on should stay the same.

In the user-manager dialog, the anonymous-namespace helper navigatorButton creates a QPushButton with a caption, sets its object name from a Latin-1 string and turns off auto-default. The other forms create and name their buttons inline without turning off auto-default, and the in-call window has its own makeButton and makeGrid. I'm moving the shared part into a common view-parts header with namedButton, viewTitle and readOnlyGrid, and each form will call those. For this dialog, I include that header and delete navigatorButton. The four navigator buttons, btInsert, btDelete, btPost and btCancel, are then built with namedButton. Its argument order is parent, name, caption, so the call sites have to be reordered.

The shared namedButton shouldn't force auto-default off. The search forms' btFind and btPrint never set it, and folding that into the helper would quietly change their behaviour. So I set setAutoDefault(false) inside the loop that adds the buttons to the navigator, and that loop now needs braces. In a QDialog this keeps Enter from triggering Insert or Delete while the user is editing the grid. A test should find each button by object name, check its caption and check that autoDefault() is false. It should also check that the buttons still come before the stretch in the navigator row.